The test helper that launches the relay binary has its own hand-written process handling. It spawns the child directly, points the child's stdout at a pipe and its stderr at a log file, and on shutdown runs its own sequence of a polite signal, a wait, and then a forced kill. Other test support code probably needs the same start and stop behaviour. Keeping a separate copy here makes it easy for the copies to drift apart. I want the relay helper to use the project's common way of starting and stopping child processes. Its behaviour should stay the same: stdout still goes to a pipe, stderr still goes to the log, startup failures still report "cannot start <binary>", and Stop still returns the relay's exit code.

Today the RelayProcess constructor builds an argv array of char pointers from the args vector. It creates a close-on-exec pipe, then sets up posix_spawn file actions: one dup2s the pipe's write end onto STDOUT_FILENO, and one opens LogPath() for append on STDERR_FILENO. It calls posix_spawn with environ. Stop sends SIGTERM and calls WaitForExit(5000). If m_pid is still positive after that, it sends SIGKILL and reaps the child with waitpid. All of this is a private copy of logic that the shared ChildProcess support header is meant to hold, so I will route the relay through StartChild and StopChild.

StartChild takes file descriptors, not paths, so the constructor now opens the log itself. I give it O_CLOEXEC so the descriptor does not leak into unrelated children, and pass it as err next to the pipe's write end as out. If the open fails, log is -1. What StartChild does with a -1 err still needs a look: probably it leaves stderr alone, but I should confirm that. Any exception from StartChild becomes m_pid = -1. Either way, the parent then closes the pipe's write end and the log descriptor, stores the read end in m_stdout, and throws "cannot start " + binary when m_pid is negative. This keeps the existing error message and the ordering around m_stdout.

Stop now calls StopChild(m_pid, SIGTERM, 5000) and decodes the status: if it is non-negative and WIFEXITED, the code is WEXITSTATUS; otherwise it is -1. So a relay that is killed by a signal, or that StopChild fails to reap, reports -1. That matches the old intent of returning a real exit code only for a clean exit. m_pid is cleared on every path. With direct posix_spawn gone, spawn.h and the environ declaration go away. Signal.h and sys/wait.h stay included.

The existing relay-backed tests should keep passing. They rely on reading the announced listen address from the stdout pipe and on stderr landing in the log. A focused check should assert that Stop returns 0 for a relay that shuts down cleanly on SIGTERM. Another should assert that a missing binary still throws the "cannot start" error without leaking the pipe or log descriptors.